When a disc's last session has no Rock Ridge and no Joliet but does carry a UDF tree, importing it for a new session does not give the file names as they were on the source. The wanted result is that such a session is imported from its UDF tree. Listing should show names like "ReadMe.txt" and "Sub Folder/". A later UDF burn should carry the earlier files forward under those names, so they can still be extracted intact.

Import of the previous session probably goes through the ISO 9660 directory records, with Rock Ridge or Joliet supplying the real names. When a session has neither, only the plain ISO names are left, which are upper-cased and restricted, even though a UDF tree with the exact names is sitting on the disc. I want the importer to read the UDF tree in that case, so the names and folders match the source. One limit: the next session can only list a file whose data form a single run of recorded blocks. A UDF file stored in several extents gets skipped with a message, kImportNotOneRun, rather than being imported wrongly. I would rather skip loudly than silently join the extents. The reader side still needs checking: the allocation-descriptor parsing and how the mixed-case names are decoded.

The test builds an image with --udf --no-rock-ridge --no-joliet. The source has "ReadMe.txt" and a large "Sub Folder/Data.Bin" so the data spans several blocks. I insert the image and check that ls shows the original names. Then I burn a second session with --verify --udf. It should have two sessions, and udfinfo on the second should report numfiles=3, meaning both old files plus the new one were carried forward. Extracting 'Sub Folder/Data.Bin' must give bytes equal to the source.